Composing a 32-bit document is slower than it needs to be. For every requested row, the working image is first filled with the background colour, and then the bottom layer is blended over it in a separate pass, so the same memory is written twice. In the common case, where the bottom layer's pixels are fully transparent or fully opaque, no blend arithmetic is needed at all. Composing should do this work in one pass while producing exactly the same pixels as before. That must hold for every blend kernel, for any part rectangle, and when the bottom layer is smaller than the sheet.

Today `CTesvanDoc::Compose` walks the rows of the requested rectangle from the bottom. It fills each 32-bit row with `back`, or zeroes it for an eight-bit document, and only afterwards loops over `passes`, blending each layer into the working image with `BlendRow`. The bottom layer therefore pays for a full write of the background and then a read-modify-write on top of it. The background is uniform and is either 0 or opaque, which makes it a special case the general blend cannot exploit.

I want a row function that takes the source row, the destination and the uniform colour, writes the blended result, and never reads the old contents of the destination. With the AVX2 kernel I can handle eight pixels at a time. Over 0, the result is the source pixel unless its alpha is 0, so one compare and an andnot give it with no branch. Over an opaque colour, each pixel with alpha 255 stays as the source and each pixel with alpha 0 becomes `back`, which one `blendv` handles. If any pixel in the block has another alpha, I store `back` for that block and let `BlendRowAvx2` blend the eight pixels properly. The tail that does not fill a block gets the same fill-then-blend treatment. Other kernels get the plain fallback of filling the row with `back` and calling `g_blendRow`. The row is still hot in cache at that point, so even that fallback should beat two separate passes over the image.

I could simply test for AVX2 support on the CPU, but tests force particular kernels through `blit::SelectBlendKernel`. So the wrapper first resolves `g_blendRow` if it is still `ResolveBlendRow`, and takes the fast path only when the chosen kernel really is `BlendRowAvx2`. That way every selectable level keeps going through its own code.

In `Compose`, the fused path applies only when the document is not eight-bit, there is at least one pass, and `passes[0].image` is 32 bits per pixel. The bottom image can be narrower or shorter than the sheet. The blended width is `min(width, image width - left)`, clamped at 0 in case `left` lies past the image. Rows above `min(bottom, image height - 1)` get no blend. Whatever lies right of the blended span is filled with `back` as before. The layer loop then skips pass 0 when it was already drawn. One thing still needs a look: whether a 32-bit bottom pass can ever be `mapped`. The new condition does not check that, so if such a pass exists, skipping it would change the output. My guess is that mapped passes only apply to palette images.

The results must be bit-identical to the old fill-then-blend. That only holds if the existing blend of a source over a fully transparent destination returns the source unchanged for every nonzero alpha, which is what the zero-background shortcut relies on. I believe the formula does this, but the test has to prove it rather than assume it.

The test should use a bottom layer smaller than the sheet. With a part rectangle that starts a few pixels in, the blended span should leave several whole eight-pixel blocks plus a short tail. Pixel kinds should be chosen per eight-column group, so that some blocks hold only alpha 0 and 255 while others mix in arbitrary alphas, and both branches of the opaque path run. The working image should be pre-filled with a sentinel value. Then, for every kernel level and both with and without a background, every pixel should be compared: the sentinel outside the rectangle, the reference blend inside the layer, and the background elsewhere inside the rectangle.